After a DMM reply times out, a late answer can still arrive and be taken as the reply to the next query. The resync after a missed answer can also accept an error-queue reply such as +0,"No error" as the identification. Each query should get its own answer, or fail cleanly.

Today `Dmm::query` drains input for `command_drain_ms`, then sends straight away. When `reply_overdue_` is set, an earlier answer may still be on its way after that drain window. The first line read could then be the stale reply and get returned as the answer to the new command. `resynchronise()` exists to realign the link. It reads replies until one contains a comma and then clears `reply_overdue_`. A single comma is too weak a test, because an error-queue answer like +0,"No error" has one, so resync can stop on the wrong line.

I'll have `query` call `resynchronise()` first whenever `reply_overdue_` is set. If that fails, `query` returns a failure, "the DMM gave no answer", instead of sending. For the match I'll use a `looks_like_identification` test that needs at least two commas. Tests should cover two cases: a stale reply queued before a query, and an error-queue line seen during resync.